The sources do not follow one formatting style. Template headers are written as `template<typename Job>` on a line of their own, and some statements and signatures run longer than the others in the tree. Running the project's formatter therefore rewrites unrelated lines, so whitespace noise gets mixed into real reviews. The goal is for the local database header, the auth repository, the secret store and the test helpers to match the formatter's output exactly. After that, a format pass produces no changes, and behaviour and the public API stay exactly as they are.

In the database header, `LocalDb` declares and defines `run`, `post` and `awaitJob` with the template header on its own line and no space after `template`. The test helpers (`await`, `awaitFailure`, `waitUntil`) and `runJob` in the secret store do the same. Elsewhere some lines are too long for the formatter. Examples are the provider lambdas that build `AuthRepository` and `KeychainSecretStore`, the `AuthRepository` constructor, the `registerUser` signature, and the `sql::insert` call in `persistSession`. None of this is a bug. The problem is that the code does not match what the formatter produces, so any file someone touches picks up a pile of unrelated whitespace edits.

I'd rather run the formatter over the whole tree than hand-fix only the lines that bother me. Doing it by hand would leave other spots out of step, and the drift would come back. Under the target style a short template header sits on the same line as the declaration, with a space after `template`. Long argument lists wrap and line up under the opening parenthesis. When even that doesn't fit, as with the `sql::insert` call, the break comes right after the opening parenthesis and the arguments get a deeper indent. I accept that some of the one-line template declarations in `LocalDb` end up fairly long. That is what the formatter produces, and fighting it would defeat the purpose. Whether the formatter settings themselves also need to change, and where they live, still needs a look.

The change has to stay purely cosmetic. Declarations and out-of-class definitions must still match token for token, including the trailing return types built on `std::invoke_result_t<Job, QSqlDatabase &>`. The comment explaining why `run` is deliberately not a coroutine, because of GCC 12 destroying a by-value lambda twice, has to stay next to `run`. No existing test should need to change. What should hold afterwards is that the project builds, the current tests pass, and a format check over these files reports no differences.